A GIF of about a hundred bytes can claim a logical screen of thousands of pixels per side. The animation decoder then allocates canvas-sized buffers of hundreds of megabytes before it checks anything. Its memory cap counts only the per-frame snapshots. An allocation failure can end the viewer's loader thread and take the process with it.

Wanted:
- Every buffer the decoder holds counts against one memory budget, checked before that buffer is allocated.
- Frames can be kept at the viewer's display size rather than at full canvas size.
- Callers can tell "not an animation" apart from "too large to animate".
- Running out of memory makes the viewer refuse the file, not crash.

Today `DecodeGifAnimation` derives `maxFrames` from `snapshotBudget` divided by the larger of `canvasBytes` and `kMinSnapshotCharge`, and refuses the file only when fewer than two snapshots fit. The canvas itself is never charged. Neither are the `pixels` buffer for a frame's visible part or the `saved` copy made for disposal 3. A screen near `kMaxCanvasSide` on each side therefore allocates `canvas` outright, then a second canvas-sized buffer on the first disposal-3 frame. Each snapshot is also a full canvas, even though the viewer will show it much smaller. On top of that, the boolean result means a refused giant and a plain JPEG look the same to the caller.

My plan is a small `Budget` object that every allocation must pass through before it happens. `Take` compares against `limit_ - used_`, so a huge request cannot overflow the sum. The charges up front are:
- the canvas;
- a second canvas for `pixels`, which is clipped to the canvas by `Clip` and so never exceeds it;
- the scaling buffers;
- at least two snapshot charges.

The saved canvas is charged the first time a frame asks for disposal 3. Each snapshot is charged just before it is made. The old `maxFrames` check in the loop condition goes away: the loop stops on the first failed `Take` and records `stoppedByBudget`. If that leaves fewer than two frames, the outcome is "too large" rather than "not an animation".

For display size, I compute a target size with `FrameSizeFor` from `maxWidth`/`maxHeight` limits. It keeps the aspect ratio, never enlarges, and clamps each side to at least 1. I keep compositing at full canvas resolution, because disposal and offsets are defined in canvas pixels. Only the finished canvas gets reduced, into a `small` buffer, by a box average.

In `ScaleDown`, source column x maps to `x * targetWidth / width` and rows map the same way, so every source pixel falls into exactly one target pixel. Averaging premultiplied BGRA channel by channel with rounding is sound. The scaling charge has to match what `ScaleDown` allocates:
- the `small` target;
- a `column` map of `width` 32-bit entries;
- per target column, one 32-bit count plus four 64-bit sums, which is where `frameWidth * 36` comes from.

`stride` and `snapshotBytes` switch to the frame size. `out.width`/`out.height` stay the canvas size, and `frameWidth`/`frameHeight` are added to `Animation`, so the header needs those fields plus the limits struct and outcome enum.

Budgets cannot catch every failure, since WIC and vector growth can still throw. So the public entry wraps the internal `Decode` in a `bad_alloc` catch that resets `out` and reports "too large". The older overloads stay as thin wrappers that build default limits, and the one taking a number now sets `memoryBudget`.

In the viewer's image loader, the GIF path should pass the frame limits and refuse the file on a too-large outcome. It should also catch `bad_alloc` around decoding and posting, so the thread survives.

Tests should pin down the exact budget arithmetic on the small fixture:
- two canvases of working memory plus N snapshots gives N frames;
- one byte less gives one frame fewer;
- below two snapshots, or a budget covering only three snapshots and no canvas, gives "too large" with no frames;
- a non-GIF gives "not an animation".

A crafted tiny file with an 11585-square screen and a disposal-3 second frame should be refused. It is also worth checking that process memory does not jump by the canvas size. Scaled output is probably worth a comparison of its own later.